When CopyFileTo writes over a file that already exists and the copy fails partway (for example, the disk fills up), the existing file is truncated and then deleted, so the user loses it. A failed copy should leave any existing target exactly as it was.

Right now copyRegularFile opens the target with O_TRUNC and writes straight into it. On any error after it opens the target, it unlinks the target, so the old contents are gone before the copy has succeeded. The cross-filesystem branch of MoveFileTo makes this worse: it calls removeTree on the target after a failed copy, even when the target was there before. I will stage the copy with mkostemp in the target's own folder, using "." when the path has no slash. That keeps the rename on the same filesystem. After fchmod and close succeed, I rename the staging file over the target, and on error I unlink only the staging file. MoveFileTo should first lstat the target and remove it on failure only if it did not exist. copyTree probably needs a look too.

The read/write loop in copyRegularFile duplicates copyAll in the temp-replacement code. I will declare one shared CopyFileData in this header, returning 0 or an errno, and have both callers use it. A test should check three things: an existing target survives a failed copy unchanged, a successful copy keeps the source's mode bits, and no staging files are left behind.